The MP3 search misses durations for files whose names are not valid UTF-8. Such files are listed, but their duration comes out as zero or empty, because the duration reader cannot open them by name. The start folder and the device and inode checks also go through Qt's default name encoding, so odd names can be handled unevenly. I want every MP3 the walk finds to get its real duration and to be identified reliably, whatever bytes its name holds. Legacy libraries often contain Latin-1 names, and those files should not look broken.

Today the search has its own `identify` helper. It calls `::stat` on `QFile::encodeName(path)` to get a device and inode, and it uses that helper both for the pseudo-mount points in `kernelDevices` and for the start folder. The start path is built with `QDir::cleanPath(QFileInfo(...).absoluteFilePath())`. For each MP3, `visit` passes the joined path straight to `m_duration.seconds`. Mp3Duration opens files through Qt's encoding of the name, and a name that is not UTF-8 does not round-trip through that encoding. The open fails, and the duration silently becomes nothing.

The project is moving name handling onto a shared codec: RegularFile now encodes through FileNameCodec, and other callers use FileEntry for `absolute` and `kind`. So I am dropping the local `identify` and the `sys/stat`/QDir/QFile/QFileInfo includes. I will call `FileEntry::identify` and `FileEntry::absolute` instead, so this file follows the same rules as the rest of the code. For the duration, I could teach Mp3Duration about the codec, but that reaches into another component. The simpler route is to open the file with RegularFile, which encodes correctly, and hand Mp3Duration the ASCII-only `/proc/self/fd/N` path from `procPath()`. That path reopens the same file, and the descriptor stays alive while `opened` is in scope. If the open fails, for example because the entry is not a regular file or cannot be read, the duration falls back to 0.0. This costs an extra open per file, which is acceptable. It also relies on `/proc`, which is fine on Linux.

A test should create an MP3 whose name contains a raw Latin-1 byte, run the search, and check that the reported duration is non-zero. It should also check that a UTF-8 name still reports the same duration as before, and that an unreadable file reports no duration without stopping the walk.